The sources are formatted unevenly. Some function signatures and calls wrap at a narrow width, others run long. Trailing comments are padded with extra spaces, and table initialisers are aligned by hand in columns. Reformat the whole project to match the configured clang-format style, including the longer line limit, and leave behaviour unchanged. This keeps later changes free of formatting noise and lets automated format checks pass.

This file has three spots that differ from what the formatter now produces. The trailing comments on the `Decoded` members carry extra padding. The `kKnown` table of codeset names and code pages is split across two hand-aligned rows. The `MultiByteToWideChar` definition wraps its parameter list onto a continuation line. Under the current style the comments get single alignment, the table fits on one line, and the signature fits on one line. The likely cause is a raised column limit that nobody has applied yet. I run clang-format over the file and do not hand-edit anything, so the result matches what a format check expects.

Nothing semantic may change. The `kKnown` entries and the `MultiByteToWideChar` parameters stay identical, only whitespace moves. The header declaring `MultiByteToWideChar`, the GDI sources, the tests and the other units have the same drift, so I reformat them in the same pass. That includes the test strings built from adjacent literals, which the formatter now splits across lines. No new test is needed. The existing conversion tests should still pass, which shows the reflow kept the string literals and the behaviour intact.